The game cannot load scene files whose nodes use the engine's own standard types, such as a plain SceneNode root, because only the game's classes are known when it starts. Tests also have no way to confirm the game actually draws frames. Both are needed for the start-up scenes to be checked.

In GGameApplication::init, after setUpProfiles, only m_options.registerStartClasses runs, and only when it is set. So CNodeFactory has no entry for the engine's standard node types. A scene like the logos one, a SceneNode holding a GRectangleNode, fails at its root. I'll call registerStandardNodes on CNodeFactory::getShared() right there, before the game's start classes. That order probably lets a game class replace a standard one if it registers the same name, and the standard types exist before any scene or window is created. Doing this here, not in each game's register function, keeps every game correct by default.

For the frame count I'll keep a uint64_t m_framesDrawn, starting at zero, with a getter in the header. I'll increment it in onRender after driver->endFrame(). The result of endFrame is discarded there, so the counter means frames submitted, not frames confirmed. A test should start the game with the null video driver and check that the logos scene loads and that the count rises above zero after some updates.